Some values that QR code, meter and chart widgets write into the module files are only worked out while the widget paints. These are the squared size, lost needle pictures, the chart's plot rectangle and the bottom-axis range. A widget that was never painted writes stale values. The generated files should be the same whether or not the widget was ever shown.

Right now each widget's paintEvent does the model work as a side effect. QMyQRCode and QMyMeter square W/H with qMin. QMyMeter resets a needle's picture ID to -1 when the library no longer holds it. QMyChart sets ProgX..ProgH and the bottom axis's min/max inside paint. So anything that reads the model without a paint first, such as the generator, sees different numbers. I'll pull this arithmetic into DrawGeometry: squareSide, meterNeedleCount, chartPlotRect and chartBottomAxisMax, with arcLayout also using squareSide. Each widget gets a refresh routine that applies the results, and paint calls it first, so there is one definition rather than copies.

Edge cases: meterNeedleCount takes qMin with 3, so zero or negative counts give no needles. chartBottomAxisMax subtracts in qint64 and floors at INT_MIN, so a tick count of INT_MIN doesn't overflow. chartPlotRect clamps width, height and offset. The meter must still draw a lost picture as it was set up during the paint that clears it, so paint snapshots the picture IDs before the refresh. The chart only fixes the bottom axis for the normal look with ticks enabled. Where the generator triggers the refresh still needs a look. A test should rebuild the page-file bytes from the format tables for widgets that were never painted and compare them byte for byte.